The solver has no way to ask for help. When a player is stuck on a ringlace puzzle, all they can do is auto-solve the whole thing or show the solution. They want a hint that shows the next logical step, with a way to have that step applied. It should be reachable from a button, the Solve menu and the keyboard.

Today the main window header declares handlers such as onUndo(Qt::MouseButton) and onShowLoopPressed, and it keeps a CommandButton pointer for each command. Nothing gives a single-step hint. I am following the onUndo pattern: a new onHint(Qt::MouseButton) slot and a hintButton_ member. The button is then wired through clickedWith, so one button covers both actions. A left click shows the hint, and a right click applies its step. That is how the tooltip text describes it. I chose this over two separate buttons because the existing buttons already split left and right clicks, and a second button would crowd the grid.

The other changes are these. The button is made at grid position 6,0 with a Hint picture. There is a Solve-menu entry on H that maps to the left click, and a Shift+H shortcut that maps to the right click. The handler calls ShowHintCommand or ApplyHintCommand from the hint commands. Applying a step changes the board, so it needs SyncBoardState. Showing only needs a surface repaint, and only when ShowHintCommand reports that something is shown. A test should check that a left click leaves the board unchanged and a right click advances it. It should also probably check that H and Shift+H don't clash with keys the board uses.